Several terminals share one settings file, and each terminal saves only its own settings group. When two terminals save different groups at about the same time, one terminal's save can wipe out what the other just wrote, so purchase options or SMS account details quietly revert. Saving any group must keep every other group's current values, even when other processes are saving at the same moment. After such concurrent saves, a fresh load should return the last value each terminal wrote. This should be covered by a test that uses real separate processes.

Each group's function, such as Cargar_Grabar_Compras or Cargar_Grabar_SMS, either loads its keys (false) or saves them (true) into the same file. Even a load writes missing defaults back, so both paths probably read the whole file, change one group's keys and write the whole file out again. Nothing coordinates that cycle between processes. If terminal A reads, terminal B reads, A writes, then B writes, B's copy still holds A's old values and A's change is lost. A mutex inside one process cannot fix this, because the terminals are separate processes.

The fix I want is an exclusive inter-process lock held across the entire read-modify-write, for loads that write defaults as well as for saves. I also want the new content to replace the old one so a reader never sees a half-written file. Splitting each group into its own file would avoid the clash, but it changes the on-disk layout that existing installations depend on, so I would rather keep one file and serialize access to it. There is one catch. If I write a temporary file and rename it over the original, a lock taken on the original's descriptor ends up on the old inode. So the lock probably needs to live on a stable lock file, or the file has to be rewritten in place while the lock is held. I still need to check how the shared load and save helper opens the file, and whether any other writer skips it.

The test forks two children. One saves the Compras group 15 times, always with Opt_Compras_pedir_fecha set and Opt_Compras_Imprimir_etiquetas alternating. The other saves SMS_Env_X_Telefono as "600" plus the round number. Each child ends with _exit so that gtest teardown does not run in the child. The parent waits for both children and checks that each exited cleanly. It then resets g_Opc and g_SMS, reloads both groups, and expects the values from the last round, round 14, in both: the etiquetas flag is true and the phone number is "60014".